After an imported outline is saved and reopened, its connections have been read but never drawn. Moving the whole map then throws away the extents already measured for branches below the top level. They should stay kept, so that a whole-map move does not force every level to be measured again.

Connections that have been drawn hold placed curves, and those curves move with their ends, so kept extents survive a whole-tree move. A connection that was only read from the file has no curve yet. On a move it seems to be fitted again and get fresh bounds, and that probably marks the extents below it as unkept. My approach is for TWTitleConnection to rebuild its path at the moved ends and then hand the new bounds together with the slide offset to a fitting setter. If the fit equals the old bounds shifted by dx and dy, what was measured below is kept, and I avoid the cost of drawing every connection just to give it a curve.

In the reopen test I first measure with getBoundingDrawingRectForAllGraphics, then call moveBranchBy on the root, then count every non-root branch whose graphicsKept is false, and expect zero. The queries test should check the same thing for an undrawn map, and also check that the kept bounds match a fresh measurement at the moved position.